When a server password is set, a client can keep sending login attempts with different passwords, and each one is checked and answered with no limit. Repeated wrong guesses from the same address should be slowed down or locked out for a while, so the server password cannot simply be guessed by trying until it works.

Right now ClientLogin reads ServerPassword(). If it is non-empty and request.Password differs, it unlocks clients, sends BuildBadServerPassword through WriteRefusal and returns. Nothing is remembered between attempts, so every guess gets a real answer. I want state kept per peer address on the server. I take the address with IPv4OrZero(thread.Connection().PeerIP()) and ask ServerPasswordThrottle whether it is Locked. A locked address gets the same bad-password refusal, and its guess is never compared. That way the reply does not reveal whether a guess made during a lockout was right. Locked refusals bump Metrics.LoginsThrottled. Real mismatches go through NoteWrongPassword, which probably records the failure and logs under the "Client logins" label. A match calls Succeeded so the address starts clean. I keep this throttle apart from the admin-login one because the two passwords are separate.

Addresses that come back as 0 all share one bucket, and that is worth a look. The early unlock has to stay ahead of every refusal path. Tests should pin three things. After enough wrong guesses from one address, even the correct password is refused with the bad-password reply and the throttled counter rises. Another address is unaffected. A success clears the failures.